The sink times a signal out too early when decoding a block is slow. A signal's silence seems to be measured from the moment the block's processing began, so if a value arrives late in a long decode, the signal can be declared timed out (and the "timed out on signal" line logged) before the configured timeout has really passed since that value. The silence should count from the tick at which the signal's last value was delivered. This avoids false gaps and spurious log lines on slow hosts.

As I understand the sink today, it probably takes one clock reading when a block comes into `process` and uses it as the "last seen" time for every signal decoded from that block. Decoding is not instant, though: the decoder calls `m_valueCallback` frame by frame, and real time passes between them. A value that arrives late in the block is therefore stamped as older than it is. With a 2 s timeout and 1.5 s spent on decoding, the next empty block only 1 s after the value would already see about 2.5 s of silence and drop the signal.

The fix I want is to read the clock when each value is delivered, not once per block. The values already pass through the value callback, which is the natural place to stamp them. I prefer that to measuring the block's duration and adjusting afterwards, because the callback is where the value's real arrival is known. I still need to check that the timeout check, and anything else that reads the stored time, uses the per-value stamp.

The test has to pin down both sides of the boundary. I can wrap the decoder's `m_valueCallback` so the test clock moves forward 1500 ms just before frame 7's values are delivered, and then assert that the wrapper actually fired. After another 1000 ms, an empty block must leave the signal in place with its value of 20 and log no timeout line. After another 1000 ms, which makes 2 s since the value, the signal's list must be empty and the "timed out on signal 'Coolant temperature'" line must appear exactly once.